When a Build Particular command finishes, its final message only says the calculation ended. It does not say which files it wrote or where they went. When the folder already holds a table that covers more than the one asked for and that table is kept, the user is not told that nothing was written, or why.

The closing message should list the full path of every file the command wrote. When a larger existing table was kept instead, it should say that nothing was written, name the kept table and its coverage, and give the coverage that was asked for.

Today `BuildParticularTable` returns 1 whether it wrote files or kept a larger table. The caller cannot tell these two outcomes apart. Inside, one `TablesOutcome` is declared at the top of the function and each Y, X or K branch passes it to `ResolveExistingTable`. When that call says to keep the existing table, the branch returns 1 and the outcome goes out of scope. Its report probably already describes the kept table and the requested coverage, but nothing above the function ever sees it. The file names are also built only inside the builders, so the window has nothing to put in its final message.

I will add an optional `ParticularTableFiles*` argument after the policy, defaulting to nullptr, so existing callers still compile. The struct holds two lists. `written` gets the full paths of the files a branch produced. `kept` gets the outcome's report lines when a larger table is left alone. A small `done` lambda appends paths only when the builder succeeded. It uses the same `g_TablesDir`, prefix, `RationalInfix()` and group name that the tail is built from, so exact mode's infix lands in the listed names too. A `resolve` lambda wraps `ResolveExistingTable` and moves the report into `kept` when it returns false.

There are two alternatives the code suggests. One is to rebuild the names in the main window. The other is to diff the tables folder before and after the build. I reject both. The first copies the naming rules, including the rational infix, into a second place. The second cannot tell a fresh write from an untouched file that was already there.

A separate `ParticularTableWrittenText` turns the struct into the message. It gives "End of calculation", then "Written:" and each path on its own line indented by two spaces. When nothing was written it gives "Nothing written; kept …" instead. Keeping the formatting out of the window means a test can check it directly.

The extensions differ per kind. 6G writes `.tbl` then `.dem`, 9G writes only `.dem`, and the K table is a `.tbl` alone (the folder listing shows no K dump). The per-kind extension lists must match exactly what each builder writes, in order. One struct can be reused across several calls and keeps accumulating, which the test relies on. The header comment on `BuildParticularTable` also needs to say the files are reported when `files` is given.

In the test, the existing calls now pass `LargerTablePolicy::kReplace` explicitly, because `files` comes after the policy. After the 6G build, the test checks the exact two paths in order and the exact message text. After all six builds, every written path must start with `g_TablesDir`. With that prefix removed and the list sorted (which needs `<algorithm>` for `std::sort`), the names must equal the folder's written-file listing. That catches any mismatch between a builder and its extension list. In the ask-before-replacing test, the answer is no. There `written` must stay empty, and the text must be the "Nothing written; kept" line naming the Y table's path, its coverage (PowerLeft 3, PowerRight 3, irreps 1|3), and the requested coverage (PowerLeft 2, PowerRight 4, irreps 1).